Other programs see the settings file's path exactly as it was given, which may be relative or contain "." and ".." parts. The same file can then look like different paths. That path should be absolute and normalized, matching how the settings folder is already resolved.

Today `SettingsFolder` does the path work inline. It makes the settings path absolute, falls back to the raw string if `std::filesystem::absolute` reports an error, applies `lexically_normal`, and returns the parent path. Only the folder comes out clean. The file path itself is never resolved the same way, so wherever it is shown to other processes it can be relative or unnormalized. That probably includes the new link folder wiring in `ClientEnvironment`, which still needs a look.

I will split out a function that returns the whole normalized absolute path, and have `SettingsFolder` take the parent of that. This keeps one copy of the error fallback and guarantees the file and its folder always agree. I prefer `lexically_normal` over `canonical` because the file may not exist yet and `canonical` would fail. Symlinks therefore stay unresolved. The header needs the declaration.

Tests should check that a relative path with "." and ".." comes back absolute and normal, and that `SettingsFolder` results do not change.